When a correlator or the correlator set runs out of memory, the process ends with exit code 1 after printing a line naming what could not be allocated. If the debug trace itself goes to stderr, that line appears twice. It should appear exactly once on stderr, still regardless of the trace mask. The correlators' out-of-memory behaviour should also be pinned by tests, because these stages have no failure return and this line is the only diagnostic.

Today the out-of-memory helper formats its line, writes it to stderr and flushes, then passes the same text to DebugTrace and calls std::exit(1). When the trace output is stderr, both writes land in the same stream, so the line is duplicated. I could drop the direct stderr write, but the header promises the line is written "whatever the trace mask". If the trace is masked or points at a file, stderr would then get nothing. I could instead skip DebugTrace when the trace is stderr, but that splits the trace record by configuration. So I will always write to the trace first, and write to stderr and flush only when DebugOutputGoesToStderr() says the trace is not already there. I need to include the platform debug-output header, check that the helper gives the right answer in every configuration, and update the header comment to say "once when the trace is stderr".

For the test I want a death test, run in threadsafe style, that sets the trace mask to 0. It should make a chosen allocation fail during CCorrelatorSet::Init(512, 1024, 2) and expect exit code 1 plus the exact line. Request 1 is the set's array. Its element size varies, so I match it with [0-9]+. Later requests come from the correlators' own FFT set-up. I count those by constructing a pair of CBlockCorrelator and reading the allocation counter before and after, rather than hard-coding the number. That puts the first correlator's 16 values of 8 bytes at request 2 plus that count. The death-test regex matches a substring, so these cases pin the message and exit code but do not on their own prove the line appears only once.